Assembling the constraint rows each physics step does avoidable work. The solver clears every row on allocation, even rows that contact fills overwrite completely anyway. It also rewrites body references that usually have not changed. Step assembly should avoid this redundant clearing and reassignment without changing the results.

Right now AssembleAndSolve calls solver_.Allocate, which presumably clears every row. It then writes body1, body2 and dependentRow = -1 into each row's record before FillRows runs. Contacts are the bulk of the rows, and their fill writes every value except the ties to other rows. Clearing them first is wasted work. Reassigning the body smart pointers likely costs reference-count traffic even when the bodies are the same as last step. I'll add a virtual FillsWholeRows on Joint that defaults to false, and have the contact override it to return true. Allocate gets passed false. Then ClearRows runs per block only for kinds that return false. The record's body pointers are compared through Get() and assigned only when they differ. I'll also move SetRow inline into the header, since the fills call it on a hot path.

I keep per-kind opt-in instead of dropping the clear for everyone, because other joint fills may leave entries unwritten. I still need to check that ClearRows resets dependentRow, or the same thing is done elsewhere, since I'm no longer setting it to -1 here. A test should show that stepping with contacts and with other joints gives the same results as before.